Converting a seamless loop for the pedal (for example, resampling 48 kHz to 44.1 kHz at 16 bits) treats the file as one shot. The start fades in from silence, the end runs into silence, and the converted loop clicks at its join. Users need a way to ask the command-line convert for loop-aware conversion. The result should keep the join as smooth as the input, keep the plain conversion's length, and give identical samples whatever the thread count.

Right now `convert` runs the resampler over the file as an isolated signal. The filters start from zero history and flush into zeros, so the first and last output samples are shaped by silence rather than by the loop's other end. `seam` then reports clicks on a file that was smooth before. The fix belongs in the conversion path through the library options. The other test already drives this through `NormLibConvertOptions::bLoop` and measures with `loopjoin`. The CLI needs a user-facing `--loop` switch that sets it.

I also want `--threads` to be honoured without changing results. The converter tests now demand exact bit equality across call splits and thread counts, so the CLI test can compare the 1-thread and 2-thread outputs sample by sample. The test uses `in.wav`: 440 Hz over 24,000 frames at 48 kHz, which is 220 whole cycles and smooth by `seam`. It should check four things: both looped outputs report "the join is smooth", the two thread counts give identical shorts, the plain conversion has the same length as the looped one, and the plain conversion's seam report mentions clicks.